The web-map reader opens cached tiles straight from disk and assumes each one is 256 pixels square. A damaged, truncated, oversized or oddly sized tile in the cache should be caught before it is decoded. It should be reported as a damaged tile that can be deleted and fetched again, so that one bad file does not end the run in a confusing way.

At present `decodeTile` hands the tile's path to `openRaster`, which picks a driver from the extension and reads the file from disk. Only after opening does it compare the raster's size with `size`. The header comment says tiles are 256 pixels square. So a cut-short file, a file that is not a picture at all, or an enormous picture reaches GDAL with nothing checked first. Every such failure also comes back as an `EPictureRead`, with no sign that the tile could simply be fetched again.

I'll give `MercatorTiles` a `cacheRoot`. Each tile will then be read once through `readCacheFile`, limited to `kMaxTileBytes`. `tileShape` checks its header: the tile must be whole, square, at most `kMaxTilePixels` a side, and match the first tile's size. It is then decoded from a `/vsimem` buffer with a driver chosen from that shape's extension, rather than opened through `openRaster` from the path. A tile of the wrong size still raises `EPictureRead`. An unreadable or truncated tile raises the new `ETiles::damagedTile`. The header comment must state both cases. Tests should cover a truncated tile, a non-square tile, mixed sizes, and an oversized file.